The browsing layer cannot tell which table fields make up an index key. It can only evaluate the key expression as a whole. A key like "GRUP+NNUM" or "UPPER(STATUS+NAME)" should report its component fields in key order. That lets master–detail ranges, such as a group's materials, be set up from the key's leading fields.

Today an Expression can evaluate to a Value, append character output with appendChars, or test a logical condition. Nothing reports the structure of the key. To restrict a detail table like mlabel to the current mgrup CODE, I need to know that the MLABEL key starts with GRUP and then NNUM. I'll add a keyFields() method that walks the parsed tree. A character FieldRef contributes its field. An Arith node counts only when its op is 'c', the concatenation, and both sides qualify. A CaseMap (UPPER/LOWER) passes through to its operand. Any other node makes the whole answer nullopt.

A recursive helper in an anonymous namespace is simpler than a visitor. Rejecting non-Char fields, SUBSTR, and STR/DTOS means callers never guess at widths or conversions. The header needs optional, vector, and a forward declaration of Field. Tests should cover each group showing exactly its own materials, in NNUM order, including empty groups.